Arrays made by game code above the host are not marked when they are made, even though the collector's invariants ask for it. Some call sites mark them by hand and most do not, so a freshly made buffer, and the objects in it, can be swept in the same cycle that made it. Array indexing also has no check at all: an index outside the elements goes unnoticed. Fresh buffers should survive the cycle they were made in. Debug builds should stop on out-of-range indexes, and tests should pin down both behaviours.

Today the array header says outright that there are no bounds checks, and operator[] just returns rep_->elements()[index]. On the allocation side, a few places such as c_Stack::Push and c_Stack::ToArray create a buffer, call gc_mark_now on its rep, and then store it. Most others do not: the score tables, the image frames, font pages, CharactersOf, PokeString, and c_Array2D::Create all store a new Array without marking it. Nothing forces the mark, so it is easy to leave out.

I want one small template, gc_mark_new, that marks the buffer and hands it back. Then every creation site reads as a single expression, and leaving the mark out stands out in review. Writing gc_mark_now at each site would work too, but that is what the current sites do, and most of them leave it out. Each creation site needs converting, including the nested rows in Array2D, and the two c_Stack sites should switch as well. Marking also has to work on the shared empty buffer. The test checks that gc_mark_new(Array<int>()) still shares a buffer with Array<int>(), so the permanent buffer is left alone. For bounds, I put a VX_ASSERT with index >= 0 && index < length into operator[], include the assertion header, and reword the header comment so it says only Debug builds check.

The test for fresh buffers makes a buffer holding a Tracked element and checks that both are marked. It then drops the buffer and runs one collect-and-destroy. The buffer and the element must both survive that cycle, and the element must be gone after the next one. A death test covers index 3 and index -1 on a length-3 array, plus index 0 on an empty array. It is skipped when assertions are compiled out.